Several lines in the tests for the `game` command run past the column limit the rest of the project keeps to. They are long `EXPECT_NE`/`EXPECT_EQ` calls with long expected strings. The source for that command has the same overlong lines, and its switch cases are indented differently from the house style. This makes the files hard to read and produces noise whenever the formatter runs. Both files should follow the project's formatting. The tests must check exactly the same things as before.

The test file for the game command has a few assertions that go over the line limit. One is the observer check for the "2,1 Mill" block, which has a long multi-line expected string. Another is the identified-player check for the Spy and Decoy lines. The last is the wrong-password case, where `run(...)` with `"Nobody"` is compared against `kExitFailure`. They all sit on one or two overlong lines, and in the first two the trailing `<< r.out` stays hanging after the call. The cause is plain formatting drift.

I'll wrap these the way the formatter would, not by splitting the expected strings into concatenated literals. Splitting the strings would keep lines shorter, but it changes how the literal reads in the source and makes it harder to check by eye against the tool's output. Moving `std::string::npos` or `kExitFailure` onto its own continuation line leaves every string byte-for-byte the same. For the Mill assertion the literal alone nearly fills a line, so the whole argument list has to break right after `EXPECT_NE(`. The `<< r.out` diagnostic stream stays attached to the Mill and the Spy/Decoy assertions.

The same pass goes through the command's source. The `case` labels in `kindName` and `progressText` get indented one level inside the `switch`. Long concatenations in `placeName`, `unitLine` and the error path of `runGame` get wrapped, and the notes loop gets its body on its own line. None of this changes behaviour. No new test is needed. The existing assertions, with identical strings and identical exit-status checks, are what show that the reformat changed nothing, so they should all still pass as they did.